Discounts are computed two ways today: the order item calculator has its own step, and the product list has a separate cascade with a different formula. Every discount in the program should go through the same extended-precision step. Otherwise a product's listed price and its price in an order can probably land on different cents. The product list must keep skipping zero and negative percentages, and the order calculator must keep applying them, with a negative one acting as a surcharge.

Right now `ApplyDiscountStep` lives with the order calculator and computes v - v*d/100 through its local `Extended` type and `stored` helper. The product code's `ApplyProductDiscounts` instead computes v*(100-d)/100 in long double and skips d <= 0. Both round after each step, but the two formulas are not the same expression, so they can probably disagree in the last digit. I'll move the step into the rounding module next to `RoundTo`, using long double directly since the header already ties long double to the x87 type. I'll keep the zero-step shortcut: a finite value is only rounded. Then I'll add a cascade function whose enum says whether non-positive steps apply or get skipped. Product code then calls it with Skip, and the calculator's header includes the rounding header. The pickers probably need a look to route through it too.

The test should compare Skip against Apply: {0,-5,10} gives 90 and 94.5. A skipped zero step must not round, so 10.125 stays 10.125 under Skip but becomes 10.13 under Apply. The one-cent cases that plain double gets wrong should come over from the old product test, along with a check that plain double lands on 0.94 for 1.05 at 10%.